The test host can script only two host calls, request_restart and request_callback. A test therefore cannot act as a host that answers at once inside the parameter flush request, the parameter rescan, the latency change, the voice-info change, or the main-thread check, for example by destroying the instance or running its loop right there. It also has no way to play a host that runs the plug-in's main-thread callback directly inside request_callback. Tests need both behaviours to show that the plug-in survives the reentrant calls real hosts make.

Today run_callback_script takes a Callback and picks one of two counters. It uses restarts_in_progress_ for RequestRestart and callbacks_in_progress_ for everything else. If that counter was already nonzero, it bumps nested_callbacks. It then runs during_callback_. Only request_restart and request_callback call it. The other extension entries that a host may answer reentrantly just count their calls and return: request_flush, rescan, latency changed, voice_info changed, and is_main_thread.

I'm widening the Callback enum to cover those five calls and having each lambda run the script after it counts. Nesting then has to be tracked per kind, not in two buckets, so I'm replacing the pair of atomics with an array indexed by the enum value. Otherwise a rescan during a flush would be miscounted as a nested flush. The array needs a fixed size constant in the header. Using in_progress_.at() instead of plain indexing means a mismatch between the enum and that constant throws rather than silently corrupting memory.

is_main_thread needs care. The script may destroy the instance, and it may run on the audio thread. So I'm computing the answer before the script runs and returning that saved value afterwards. A host answers what it knew when it was asked. The header comment has to warn test writers that this script can run off the main thread.

For the serve-at-once host, I'm storing a plugin pointer with a setter. In request_callback, if the call comes from main_thread_ and a plugin is set, I'm skipping callback_requested_ and calling serve->on_main_thread inside run_callback_script after the script runs. Doing it there rather than in the lambda keeps it inside the in-progress bracket. A request_callback made from within on_main_thread then shows up as nested. Requests from other threads still set the flag and wait for pump, as before. This can't be combined with a script that destroys the instance, because serve would then dangle, and the header says so. I'm passing the plugin as a defaulted parameter so every other call site stays as it was.

Tests should check a few things. Each new Callback kind reaches the script on the calling thread. is_main_thread returns the right answer even if the script tears down the instance. With serve-at-once set, a main-thread request leaves nothing for pump, and an off-thread request still waits for pump. A plug-in that requests a callback from inside on_main_thread is counted in nested_callbacks.